Level fields carry a tag built by hand as function code times 256 plus the raw level, and it is read back the same way. The arithmetic is repeated across several editors and the value-field code, and raw numbers such as 1, 2, 51 and 68 stand for function codes with no names. Build and read the tag in one place and name the function codes, so the encoding cannot drift between callers and the sub-kinds are readable.

In the value-field code, a level field's tag puts a sub-kind in the high part and the raw level in the low byte. SplitTag reads it back with (tag & ~255) / 256 and tag & 255, and Show writes it as s * 256 + r. The sub namespace lists bare numbers: Switch 1, Dimming 2, Motor 6, Button 44, Beeps 51, ButtonSimulation 52 and MotorUpDown 55. The same packing is repeated in the general-mood editor, the display-message editor (kBeepsSubKind = 51 * 256) and live test. Those numbers are function codes, and a shared header with named constants exists for them, so I point the sub constants at fnc:: names. Button is the exception, since 44 comes from audioopt::Button. I'll check that each named constant really has the old value.

I'd rather add a matching constexpr pair, LevelFieldTag and LevelFieldFunction, beside the other model helpers than keep the arithmetic inline or make a tag struct. Every caller stores an int32_t through SetTag, so the field stays unchanged. LevelFieldFunction keeps the exact old expression, so a tag of 255 or below still gives 0. The general-mood editor tests for that "no selection yet" case. SplitTag still uses tag & 255 for the level, so its output does not change. A test should pin down that LevelFieldTag(fnc::Switch, 255) and similar tags round-trip through LevelFieldFunction and the low byte, that a tag below 256 gives function 0, and that each sub constant equals its earlier number.